When a macro or REPEAT expansion goes wrong on every line, the assembler floods the output. Each expanded line's diagnostic names its own body line, so identical errors never merge, and a bad macro repeated many times produces an unreadable wall of reports. Deep recursion also makes each report's trailing "in macro … line …" text absurdly long. I want one invocation's expansion to stop after a reasonable number of fatal errors, with a clear message that the rest was left out. I also want the expansion trail shortened for deep nesting, so the reports stay readable.

Right now `Expand` walks the body lines and only stops early when `state.Stopped` is set, which happens at the expanded-line limit. `RunRepeat` likewise loops over rounds until the count is done or `Stopped`. Nothing counts errors. A macro whose body errors on every line therefore keeps reporting, and the reports don't merge because each one carries its body-line detail. `ExpansionDetailText` lists every frame from innermost to outermost, so a recursion 64 deep produces 64 entries after every diagnostic.

I'll snapshot `session.FatalReports` into `FatalAtInvocation` when the outermost expansion starts, which is when `Frames` is empty. The same check clears `Abandoned`. Before each body line, if the fatal count has grown by `kMaxExpansionReports` since that snapshot, I report the new code 59 once and set `Abandoned`, then break. I don't reuse `Stopped`, because that means the whole pass is finished. Abandoning should only end this outermost invocation, and later invocations start fresh because the reset happens on entry. `Abandoned` is checked in the body loop and in `RunRepeat`'s round loop, so every nested level unwinds. I measure by the outermost invocation rather than per frame, because a recursive macro that errors once per level would otherwise never reach the limit. The message text goes into `kBlockMessages`, and that array grows to 20 entries.

For the trail, when there are more than four frames I keep the three innermost and the outermost. In their place I write ", ... (N more)", where N is the count minus four. With exactly four frames all of them still print.

Tests should pin down several things. A macro with one failing line per round under a large REPEAT should give exactly twenty line errors plus one code 59. A second invocation afterwards should still report. A recursion five frames deep should show "... (1 more)", and a four-frame one should show no elision.